Reading a merchant's whole catalogue loads every product row into memory as database rows and then copies each into a product, so a large catalogue is held twice at once. Products should be built one at a time as rows are read. The till also needs a lighter read with only the columns it sells from, in the same newest-first order.

Today `SqliteStatement::query` steps through the statement, builds every `SqlRow` into an `SqlRows` vector and resets the statement only after the loop finishes. `SqliteDatabase::query` returns that vector, and a caller like `getProducts` then turns each row into a `ProductModel`. So for the full catalogue, all the rows and all the products are alive together. I want a row-by-row entry point on both the statement and the database that passes each row, by move, to a visitor and keeps nothing. `query` then becomes a thin user of it that pushes rows into the vector, so there is a single stepping loop. Having the caller write its own stepping loop would mean exposing sqlite handles, so a visitor is the simpler choice.

The catch is the reset. Right now it comes after the loop, so anything thrown mid-iteration, including from a visitor, would leave the statement partway through and a reused prepared statement would resume from there. I'll do the reset with a small RAII guard so it happens on every exit path. The test should use a prepared statement, check that rows arrive in the query's order, throw from the visitor half-way, and then confirm the next run starts again from the first row. The product side can build its reads on the new call.